The Win32 backend does its own text conversion, in several places. Bytes become wide text one byte at a time through the code page. UTF-16 surrogate pairs are joined by hand, once for dropped or pasted text and again for typed characters. The size of a double-resolution picture is worked out by the caller of the decoder. Editing keys such as select-all and paste are hard-coded in the entry's character handler. The backend should follow the runtime's shared rules for text, picture sizing and editing keys, so that it behaves like the other backends.

Today the window header carries only a `highSurrogate` on each entry. The conversions live in other files. `wideFromBytes` maps each byte through `codepage::toUnicode`, and `showText` and `message` each repeat that loop inline. `fromUtf16` walks a null-terminated wide string and joins high/low pairs. `WM_CHAR` joins its own pairs across messages with `highSurrogate`. It also hard-codes the control characters: Backspace, Ctrl+C, Ctrl+X and Ctrl+Z fall through to the edit control, Ctrl+A selects all, and Ctrl+V pastes. `showPicture` halves the scale for a `resource2x` image before decoding and halves the art size afterwards. That is sizing policy that belongs to the runtime.

I'll make the header the one place where Windows text meets the runtime. On Windows `wchar_t` is 16 bits, so the system's UTF-16 is the runtime's UTF-16 in another type. `wideFromBytes` and `fromWide` then become thin inline copies around `text::toUtf16` and `text::fromUtf16`, and the duplicates go. One thing still needs a look: whether `text::toUtf16` reads bytes above 0x7F the same way the per-byte code-page mapping did. `EntryData` holds a `text::Utf16Decoder` so that typed units are decoded by the same code as everything else. How it treats a lone low surrogate also needs checking, because the old path passed one through unchanged.

`decodePicture` gains `isDouble` and defers to `drawnArt`, which returns both the drawn size and the reported art size. The window gains an `edit` override, `translateKey` claims `KeyAction::Edit`, and `WM_CHAR` asks `editingCharacter` instead of hard-coding Ctrl+A and Ctrl+V. Tests should pin down several things. Surrogate pairs should survive both the drop path and two-message typing. `drawnArt` should return the right sizes for a 2x resource at scale 1 and at scale 2. `showText` and `message` should keep non-ASCII bytes and the CR LF line breaks in the message box.